The Terminal trusts whatever comes back from the controller. If the controller stops answering part-way through "Refresh ID List", puts zero bytes into its replies, or floods the line, the identity fields show blanks or raw junk as if they were real values, and the refresh looks successful. If the device is unplugged or its cable is pulled, the Terminal still shows the port as open and says nothing. When the port log cannot be written, the note runs onto the traffic text and never reaches the status strip. Each of these failures should be stated plainly to the operator.

Right now Identity_Refresh clears each field and then writes the getter's reply straight in, trimmed only by Cut. An empty reply, a reply broken by NUL bytes, or a megabyte of flood all end up as field text, and the axis rows are simply motor, limit and home joined with commas. Nothing distinguishes a real serial number from the residue of a dead line. The operator could copy that text and treat it as the controller's value, which is the harm I want to prevent.

I'll have every reply go through a single display path. If KDX_Answer_Clean accepts it, the field shows the reply unchanged. Otherwise the field shows a mark: "(no answer)" when nothing is left after a trailing CR is removed, or "(garbled) " followed by the reply passed through Visible_Controls, so control bytes appear as <0D>-style tokens and never reach the control raw. Axis Mode and Detected must be digits, so the field table records a digits flag per entry alongside the id, a display name and the getter. An axis row counts as clean only when all three of its parts are clean. The names of the unclean fields are collected. When any exist, the last thing the refresh writes to the status strip is "Refreshing ID List: no clean answer for …" with those names. I considered clearing bad fields to blank, but that would hide the fact that something was asked and failed.

A hang-up is detected by the poller on its own thread, so the dialog can't be touched from there. I'll register a hang-up hook in WM_INITDIALOG that only posts WM_KDX_HANG_UP carrying the port handle. The hook is cleared in WM_DESTROY so nothing posts to a dead dialog. If an exchange is running, the message is deferred through Ui_Defer_Message. The exchange will see the dead line on its own, and closing the handle underneath it would leave it half-done. Once the dialog is free, Serial_Terminal_Port_Hung_Up takes over.

The main edge case is duplication and staleness. Port_Open records watched_port, which is the handle when the open succeeded and 0 otherwise, together with the port name. The handler returns at once unless the posted handle matches watched_port, and then sets it to zero, so the message appears once per open. A device-removal notice may close the port before the deferred message arrives. In that case the handle no longer equals Serial_Port_State.Handle and the text is still shown, but I only close the port and restore the controls when it is still the current one. Restoring means closing the port, zeroing the poller, re-enabling OptPortOpen and Port_List, and checking OptPortClosed. The text goes into the Response window on its own line and also into the status strip.

For the port log, Terminal_Log_Check currently echoes its reason with only a trailing CR, so the reason sticks to whatever traffic came before it, and it never shows in the strip. I'll put a CR on both sides, and send the reason with its first letter capitalised to Ui_Status_Notice. That way it stays in the strip beside any running progress until the operator starts something new.

Tests should run the refresh against simulated controllers that hang up after three replies, insert NULs, and flood the line. They should check that the strip starts with the "no clean answer" lead, that a field is named there exactly when its text starts with a mark, and that no marked field contains a raw control byte. A send cut short by a hang-up should leave the handle at zero, OptPortClosed checked, OptPortOpen enabled, and no "Transmission Complete". A port log whose disk becomes full should take the check mark off the menu and put the reason in the strip.